The schedule-assignment window has two paths, one that gives a schedule to a single employee and one that gives it to a whole department. They repeat the same steps almost line for line: read the chosen schedule, call the rules, report rule errors and unexpected errors, then announce the assignment and close. The copies can drift apart, so a fix in one path may be forgotten in the other. I want a single shared flow for both, with exactly the same behaviour users see today. The file should also be wrapped to the project's narrower line width.

Right now `AsignarHorarioEmpleado` and `AsignarHorarioDepartamento` each start with their own guard: no employee chosen, or no department or company chosen, which shows an informational message and returns. After that both do the same thing. They call `horarioElegido()` and stop if it returns 0. Inside a try block they call the rules object with the order read from `ui->edOrden`. They catch `EHorarios` and show its `Mensaje()`, catch `std::exception` and pass it to `MostrarError`, and return in both cases. On success they emit `HorarioAsignado` and close. The department path has one extra step: if the rules report zero employees assigned, it shows a notice and still emits and closes.

The only real difference between the two is the rules call in the middle, plus that zero-count notice. So I'll pull the shared part into a private member that takes a callable receiving the schedule id and the order. The callable does the saving, and the member owns the lookup, the try/catch, the signal and the close. I considered passing a flag or an enum to choose employee versus department inside one function. That would mix the guards and the rules calls back together and bring the branching back. A callback keeps each public slot short and says exactly what it saves. `std::function` is fine here because this is a one-shot user action, not a hot path.

The guards stay in the public methods, before the shared flow runs. That keeps the current order: a missing employee or department is reported before the schedule grid is consulted at all. The zero-count notice moves into the department lambda. It runs inside the try block, as it does today, and it runs before the signal and the close. So the user still sees the notice and the window still closes afterwards. I keep the catch order as it is, `EHorarios` before `std::exception`. `EHorarios` probably derives from `std::exception`, and swapping the order would send rule messages to the error dialog. The lambdas capture `this` and read `idEmpleado_`, `idDepartamento_` and `idEmpresa_` when they are called, which happens synchronously, so there is no lifetime concern. The header needs the new private declaration and `<functional>`, and I still need to check how it declares members today.

Separately, the constructor initializer list and the `PrepararGrilla` call are wrapped to a narrower column limit. The sibling forms in this module appear to be getting the same reflow, probably from a formatter setting. That is whitespace only and should not change behaviour.

Nothing outside this class calls the new member, so other callers are unaffected. `TfrmHorariosEmpleados::btnAsigHorarioClick` still opens this window and listens for `HorarioAsignado`, as far as I can tell. That contract holds because the signal is still emitted exactly once per successful assignment.

The tests should pin down the behaviour that the refactor must preserve. On the employee path, a valid schedule and order should emit `HorarioAsignado` once and close the window. A rule violation raising `EHorarios` should show its message and leave the window open with no signal. With no employee chosen, the info message should appear and the rules should not be called. On the department path, the same success and error cases apply. A department where nobody receives the schedule should show the "Ningún empleado del departamento…" notice and then still emit and close. A test with no row chosen in the schedule grid, where `horarioElegido` returns 0, should show that nothing happens on either path.